When I type the start of a known label in the label dialog, for example "c" or "tr", the list shows a completion such as "car" or "truck". Confirming with Return or OK should take that highlighted completion, but today the dialog keeps only the prefix I typed. I still need a way to enter a new name that is a prefix of a listed one, such as "ca".

The askLabel test pins down the present behaviour: the row "prefix of a listed name" types "ca", presses OK and expects "ca" back. So the dialog returns the bare prefix even though the line edit offers a listed name. I want Return and the OK button to agree and take the highlighted completion. Both routes end in accepting the dialog, so I plan to override accept() in LabelDialog and decide the result there, not to handle each key or button on its own. For that the dialog needs the known labels and what the user actually typed, so it gets an m_labels and an m_typed member. Typing a full new name like "cab", which matches no listed name, must still come back unchanged. The existing rows must keep passing: typed case kept as "Person", "person" chosen even when a longer listed name comes first, and blank input.

The harder case is a new name that is a prefix of a listed one. The natural gesture is to press Delete to remove the completed tail and then confirm, and that has to yield "ca", not "car". To test it, I am replacing the old prefix row with four rows: "c" with Return gives "car", "tr" with OK gives "truck", "cab" gives "cab", and "ca" followed by Delete gives "ca". The test driver splits the typed string on a DEL character and sends Qt::Key_Delete between the parts.